Nothing checks how an explosion's life ends and how its slot is used again. A burst should end at the first frame by which its duration has passed, measured in real frame time, not one frame later and not earlier. Its slot, once free, must take the next comet impact as a fresh burst: the new duration, the full remaining time, and the new impact position. If a reused slot kept the old countdown, or a burst outlived its time by a frame, the impacts would look wrong and the five-explosion pool would fill up sooner.

The existing impact tests cover comets hitting the planet and six impacts in one frame filling the five explosions, then relaunching the late comet. None of them lets an explosion run out. Each burst's `Update` advances it by the frame clock's animation frame time. The pool's free slots come from bursts whose `m_enabled` has gone false. Two rules therefore need pinning. The end must fall on the right frame. A reused slot must not keep anything from its previous burst, above all `m_remaining`.

I want the test to drive this with real time, not a made-up delta. I start `g_frameClock`, sleep about a millisecond per loop as a frame's work, call `Advance`, add up `AnimationFrameTime` myself, and update all five explosions. I start all five and give four of them a long duration. The third gets a setting of zero, which by the test's own reckoning lasts half a second, so it is the only slot that frees up. The loop stops when that burst disables itself. A guard at five seconds of elapsed time keeps a burst that never ends from hanging the run.

The bounds need care. The burst must not end early, so the summed time when it ends is at least 0.5 minus a small tolerance. It must not end a frame late, so the sum one frame before is still under 0.5 plus the same tolerance. The 1e-4 slack absorbs float rounding between my double sum and the explosion's own countdown. After the loop, exactly four explosions run.

Then I place a comet at z = 50 and compute the expected duration the same way the impact code sizes a burst: `ImpactSize() * 1.5 + 0.5`. I pass it to `HandleCometImpacts` with the flag set to true, and the pool should be full again at five. Slot 2 specifically should hold the new burst. Its `m_duration` and `m_remaining` both equal that duration, so it starts from its beginning. Its position should sit at the new impact, which I expect near z = 100.5.